The service should be able to read its web settings from a config file, given with `--config`, and let the command line override them. Today the parser refuses a token with no `--web` and refuses a token given twice, so config-then-command-line layering breaks. The last `--web`, `--web-token` or `--web-token-file` given should win. A token with no listen address should still be refused, once everything has been gathered.

Right now the option parser judges the web options one argument at a time. `--web-token` without a preceding `--web` fails with "needs --web ADDR:PORT", and giving both `--web-token` and `--web-token-file` fails with "give the token once". That holds while the command line is the only source. Once the config file's keys are fed in ahead of the command line, though, a `[Web]` section that sets a token, followed by a command-line token file, is the normal case and must not be refused. So later values overwrite earlier ones. A second `--web` replaces `web.listen`, and `--web-token-file` clears `web.token` (and probably the reverse too), so only one token source is ever left. `--signs` given twice stays an error, since that rule has nothing to do with layering.

The "needs a listen address" check can't stay in the parser, because the address may come from either source. I'm moving it to `prepareWeb`, which runs after merging. There it refuses a token, token file, cert or key when `web.listen` is empty, and the message mentions `[Web] Listen=` as well. `--config` also needs its own refusals: it needs a path, and it doesn't belong with `--once`. The tests should check that the last listen address wins, that the token is empty and the file kept after mixed token flags, and that the two `--config` errors say exactly that.